A helper's class page (Light Params, Door Params) can appear in the command panel for a classname whose export writes none of that page's keys. For names outside the catalogue, for example, the plug-in shows the page of the light the loader made. Anything edited there silently disappears from the level. The panel should make this plain whenever the shown page's keys will not reach the map.

Today both `entityLines` (export) and `applyEntityKeys` (import) decide which class page's keys apply by calling `pageOf(pageClassOf(classname))` directly. The panel picks its page separately through `shownClassPage`, which can give a different answer. So the UI has no shared, named way to ask which page export will write and import will read. It could call `pageClassOf` itself, but then a third call site would quietly carry the same rule. I'd rather add one exported function, declared beside `isCompilerClass` with a comment saying Other means none. Export and import both go through it, so the panel's check is the same rule by construction rather than a copy of it.

On the panel side, the page for the shown class can be compared against the exported one. When they differ, the page's controls are greyed and a note line is shown, presumably naming the page through its title. The note must be cleared and the controls re-enabled when the classname changes back. A test should pin down three things. Export writes page keys only for the page this function returns. Import reads the same page. A helper whose shown page differs gets the note, and loses it again once the classname matches.